The text-block editor and its tests need tidying. The test fixture carries a key-typing helper that no test calls, and that only handles letters and spaces. The editor source has a free helper named `tr`, which is easy to confuse with Qt's own `tr`. Both should go, with the warnings the user sees left unchanged.

The fixture's `type` helper turns each character into a key code. A space becomes `Key_Space` and anything else becomes `Key_A` plus the letter's offset. So digits or punctuation would give wrong codes. I believe no test calls it, since the tests drive the editor through `chord` and direct calls. I will search to confirm, then delete it rather than extend it. A helper that is unused and only half right is a trap for whoever writes the next test. If a typing test is needed later, it can be written properly then.

In the editor's anonymous namespace, the free `tr` wraps `QCoreApplication::translate` with the "PLYRichTextEditor" context. Code inside a QObject member would likely resolve `tr` to `QObject::tr` and not this one, and readers can mix them up too. I will rename it to a distinct name and update every call: the "Ok" button and the too-long and refused warnings. The strings and the context stay the same. I still need to check whether lupdate extracts these calls under the new name; it probably needs an alias configured. A test should pin down that the warning titles and messages are unchanged.